In the book viewer the up and down arrow keys do nothing. Only the wheel and the scroll bars move the page, and Page Up, Page Down and Space have no effect either. Arrow keys should scroll by a line and Page Up, Page Down and Space by a screen. When one page is shown at a time, scrolling past either end of the page should turn it, just as the wheel does. This should work in both the normal and the alternative PDF viewer. Separately, a very large typed page number, such as eleven digits, is ignored, when it should go to the last page like any other number past the end.

Right now `scrollUp` and `scrollDown` are empty, with a comment saying the wheel and the scroll bars do the scrolling. The page view's wheel handler already knows how to turn a page one page at a time: the next page shows from its top, and the previous page from its end. So I'll move that page-turning logic into its own helper, and give the page view forward and backward scrolls by a line or a screen that call it when the bar is already at its end. The controller then uses these for the PDF view, and a matching helper on its own scroll area for the alternative view. I also need a key filter on that scroll area, because it takes focus and would otherwise swallow the keys.

One catch: scrolling changes the current page, and the change is probably reported back through the page field into `goToPage`. That would snap the page to its top and undo the scroll. So `goToPage` should do nothing when asked for the page that is already current, and its header comment needs to say so.

For the page field, `numberFromString` returns nothing for a whole number that doesn't fit in 32 bits, so `setCurrentPageString` just returns and the page stays where it was. Making the general parser lenient could affect other numeric fields. Instead I'll add a page-specific wrapper: if the normal parse fails but the text is an optionally signed run of digits, it maps to the maximum `qint32`, or the minimum for a leading minus. The existing correction to the first or last page then handles it. Text like "12a" still fails to parse and is left to the existing path.

The tests should pin down the eleven-digit case going to the last page, along with up and down stepping and turning pages at the ends in both viewers.